When a chart window's table pane is toggled on, it shows a bare, empty table rather than the chart's data. The pane should list the values the graph plots (the x column and its function values), so users can read exact numbers next to the chart.

Today the child frame creates a plain QTableView in the splitter. Nothing gives it a model or ties it to the document, so toggling it with Cmd::kToggleTable only reveals an empty grid. I'll replace it with a dedicated table view constructed with the document. The frame's getter and member then return that type rather than QWidget, so callers and tests can reach its model. Its width and context-menu signals connect to the frame's SetTableWidth and to the main frame's ShowContextMenu. The main frame's OpenFrame should call its OnInitialUpdate next to the graph view's, so the table fills from the document when the window opens, not on first show.

In the existing toggle test, once the table is visible, I'll check that the model has exactly two columns (x and sin(x) for the test chart) and a positive row count. The width should stay at the asserted 153, and the split bar action should still be enabled.